When Windows runs with UTF-8 as its system code page (the "Beta: Use Unicode UTF-8" setting, as under hi-IN), the text grid shows adb output and other text wrongly. Every byte takes its own cell, so a multi-byte letter is split into several garbled cells and wide letters lose their double width. Scrolling sideways can start a line halfway through a letter, and search highlights land in the wrong columns. Under a UTF-8 code page, each letter should take its proper one or two cells and draw as itself.

Right now the grid window assumes that a column is a byte. DrawTextRun works from nColumn and nFirstChar, and its one ExtTextOut call gives every character a spacing of one cell. SnapTextRun treats nFirstChar as a byte index. Under a single-byte ANSI code page that holds, but under 65001 a Devanagari or CJK letter takes two to four bytes and one or two cells. So columns drift, wide letters crowd their neighbours, and a horizontal scroll can cut into the middle of a letter.

I'll give the window a CTextCells member, m_cells, that holds the ANSI code page's way of splitting text into letters and cells. The existing byte path stays as it is for single-byte pages. Under UTF-8, DrawUtf8Run decodes each letter, turns it into UTF-16 (a surrogate pair above 0xFFFF, where the second unit gets a zero advance), and gives each letter one or two cells by LetterWidth::IsWide. A tab is still drawn as a blank cell. Each byte of a broken sequence draws as one '?' cell. Converting per letter keeps the cell grid exact, which a single whole-run MultiByteToWideChar call would not. SnapTextRun now reads nFirstChar as a cell. It moves nColumn forward to the first whole letter at or after that cell and copies only as many letters as fit before nRight.

The console view has to set up the cells from CP_ACP. It also has to stop OEM-to-ANSI conversion when both code pages are the same, and work out the find overlay's columns in cells. Tests should run under a UTF-8 locale and check wide letters, surrogate pairs, a line scrolled so the edge falls inside a wide letter, and invalid bytes.